Today every engine host has to implement a long list of no-op callbacks for music, the game timer, window focus, sounds and labels, even when it only draws. Test and benchmark hosts are mostly empty stubs. I want those concerns split into separate ports that a caller wires only when it needs them. The host should keep just its real job, so small hosts stay small and each concern has one clear owner.

In the engine's PauseGame and ResumeGame, everything but the pause requests and the clock goes through m_host. That covers showPaused, SetGameTimer, PauseMusic, ResumeMusic and FocusField. Because of this, EngineHost has to declare all of them, and QuietHost, UnusedHost and ForwardingEngineHost each override them with empty bodies. GameSession already owns the game timer, the music and the after-a-local-game steps, so it can be the session port directly. I'll have it derive from the session interface and rename setGameTimer/localGameEnded to the override names. Window concerns (showPaused, FocusField) go to a window port. The engine then calls session() and window() instead of m_host, and the internet client does the same through m_engine.session() and m_engine.sounds(). Sounds, labels and the event pump (Yield/Wait) also become ports passed in through wire().

The internet branch only touches window() and pauseRequests(), not session(). The local branch still checks GameActive and GamePaused before acting. The accessors probably need a no-op fallback for ports that aren't wired, which is why UnusedHost can drop everything. Hosts that need labels or a pump now have to wire them explicitly, as the benchmarks and the client test do. A test should check that pausing and resuming a local game switches the session's timer and music, and that internet pause still forwards requestPause/requestResume.